In decode_huffman_block, the per-thread code lengths and decode table are reached through thread-local variables named directly in the hot function, so each use may pay for a thread-local lookup. Each block should find its thread's scratch memory once and keep reusing that memory across blocks as it does now.

At present decode_huffman_block declares two function-scope thread_local objects, a CodeLengths and a DecodeTable, and resets both for every block so that large scratch memory is not claimed from the system and faulted in again each time. The trouble is that every reference to a thread_local can compile into a thread-local address lookup, and possibly an initialisation guard check. Inside the decoding work that cost probably repeats at many uses instead of being paid once.

My plan is to put both objects in one struct held in a single thread_local inside a small helper that returns a reference. Marking the helper gnu::noinline stops the compiler from inlining the lookup back into every use site. The block then takes plain references, codes and table, and the existing reset calls stay as they are. Merging the two objects means one lookup per block, not two. A test should check that decoding consecutive blocks on the same thread, and on different threads, still matches a fresh decode, which shows the reset clears any stale state.